The conversion pipeline decides several per-format behaviours by comparing against fixed format ids. PNG and TIFF are named for reading a kept source in its own layout, camera raw for reading an embedded preview at a wanted size, JPEG for reduced decoding and for reading the written file back after EXIF is copied, and icons for the transparent-corner option. A new format with one of these abilities is ignored until someone edits the pipeline. An error while probing a TIFF page can also escape the load. The format's own registry description should drive these choices, without changing the output for today's formats.

Right now `LoadSourceImage` turns on `NativePixelFormat` for a kept source only in two cases. One is when the extension maps to `kImgFmtPng`. The other is when it maps to `kImgFmtTiff` and a probe `ReadParams` reports 16 bits per sample, with either one sample or three samples under photometric 2. `SetRawWantedSize` returns early unless the found format is `kImgFmtRaw`. `ReadReducedDecodeDenominator` returns 1 unless content detection says `kImgFmtJpeg`. Each of these is really a fact about what a reader or writer can do. It sits in the pipeline as a format id, so the knowledge lives in the wrong place.

The registry descriptor already carries per-format facts such as `Alpha`, `MaxSide` and `CarriesProfile`, so that is where I put these. I add a callback that takes the header as `ReadParams` leaves it and says whether the page should be read natively when it is kept. For PNG it always returns true. For TIFF it holds the 16-bit grey or RGB test, and in the TIFF code I compare against the named photometric constant rather than the bare 2. I also add two flags: one for readers that decode at reduced scale (JPEG) and one for readers that can render to a wanted size (raw). I use a callback for the native-layout case because TIFF's answer depends on the header. A per-page check can't be a plain bool, and a list of format ids kept in the pipeline would only move the hardcoding somewhere else.

This changes probing. The PNG path used to set the flag without reading anything. Now every format with the callback goes through one `ReadParams` on the requested page. If that read fails, PNG falls back to the 8-bit layout. I wrap the probe and the callback in a try and treat an exception as "not native". The old TIFF branch had no such guard, so a broken file could throw out of the load at this point. `SetRawWantedSize` and `ReadReducedDecodeDenominator` already catch around their probes, and they only need a null check on the descriptor before reading the new flag.

Two spots follow the same idea. In `PrepareAlphaForSave`, the icon transparent colour depended on `outputType == kImgFmtIco`. I'd rather ask the option-visibility table whether the chosen output format offers icon transparency, since that is what the user saw. One thing still needs a look: that table is keyed by `s_.OutputFormat`. When the source format is kept and the source is an icon, `outputType` is ICO but the setting is the "original" choice. I have to confirm the visibility for that choice still gives the old result. In `CopyExifIfWanted`, the read-back passes `kImgFmtJpeg` regardless of format. Loading it as `outputType` is the same for JPEG and is correct if another format ever takes EXIF through this path.

Elsewhere, output resolution should use each output format's stored file type instead of going through extensions. That includes the fallback when a source format can't be written, which should be a named constant instead of a literal JPEG. `IsWritableOutputType` should compare file types directly. The JPEG and raw descriptors gain their flags.

Tests should pin down behaviour that stays the same. A kept 16-bit grey TIFF and a 16-bit RGB TIFF still load natively. A palette or 8-bit TIFF does not. A PNG still does. Preview output never does. A truncated TIFF no longer throws out of the load. Raw preview sizing and JPEG reduced decoding behave as before, and other formats get denominator 1. Icon output still picks up the corner colour as transparent, including when the kept source is an icon. EXIF copy into JPEG still reads back successfully.